A show restored from crash recovery treats the file on disk as unknown. If another window saved that file after the crash, saving the restored show overwrites that work without asking. The restored show should remember the file as the crashed window last read or wrote it, so a save over newer work asks first. It should still count as unsaved.

Today TakeRecovered resets the document, sets its path and kept slides, and calls MarkSaved with an empty SlideShowProject so the restored show reads as unsaved. It records nothing about what is on disk. The comment says as much: the disk contents are unknown there. The recovered data probably carries onDiskDigest now, taken from the crashed window's last read or write. So I pass it to doc.MarkOnDiskDigest before MarkSaved. The save path's existing check, which asks before overwriting a file that changed underneath, then covers recovered shows as well. I keep the MarkSaved call, so the show still counts as unsaved. I still need to check that an empty digest, from a recovery file that never had a path or that older recovery files wrote, does not make the save ask without need.

Separately, ReadWholeFile has its own 256 MiB limit. That number now lives in ShowLimits as kMaxShowFileBytes, so the reader of recovery files can share one cap, and I include that header here. Tests should pin down two cases. A recovered show whose file another window saved since prompts on save. One whose file is unchanged saves without asking.